The Glombery forest event has three exits back to the host: giving up on the wait in line, the bad outcome among the trees, and turning back to town. Each one repeats the same steps of marking the menu as left, pausing for a keypress, and quitting. These copies could drift apart. The exits should share one path so they stay identical, with no change in what players see.

In glombery_wait_in_line, glombery_trees_outcome and glombery_turn_back, each exit copies the same three statements. They set d.game.leave_menu to true, call console::more_prompt on d.con, and then call quit_to_host(d). The first two run inside a branch, and the code after the branch is meant to run only when the player stays. Control flow there depends on quit_to_host never returning. If one copy changed, for example by dropping the prompt or the flag, the three exits would act differently without anyone noticing. I'll move the sequence into a small helper beside show_scene, placed before its first caller. I'll mark it [[noreturn]] so the branch in each caller still reads as terminal and the compiler keeps treating it that way. That only holds if quit_to_host is itself declared noreturn, which I still need to check.

The order has to stay the same: set the flag, then pause, then quit. Things visible before the pause, such as pause_ms in glombery_turn_back and the blank lines and say calls, stay in the callers. A test should drive each of the three exits and check that the more prompt appears, leave_menu ends up true, and control goes to the host. In the wait-in-line and trees cases, it should also confirm that the forest_fights and charm updates after the branch never run.